A movie today only has its `player.readText` calls kept inside the content folder. The movie file itself can be loaded from anywhere, and so can everything it pulls in: parts, imports, pictures and sounds. Movies are content and should be treated that way. Everything a movie loads should come from inside the content folder, apart from Qt's own QML modules. A movie file lying outside that folder should leave the player empty, the same as a missing one. URLs passed to `playSound` and `readText` should also be allowed to be relative to the movie file.

Right now `loadMovie` reads whatever path it is given with `readFileCapped` and hands the bytes to a `QQmlComponent`, using the file's own URL as the base. The content folder is just a `QString` member, `m_contentRoot`, which defaults to "Data" beside the executable. Only the text reader consults it. URL handling relies on a free function, `MovieUrlToPath`, which strips "file:", percent-decodes, collapses leading slashes and rewrites the "C|/" drive spelling. Nothing checks where the movie itself lives or what the QML engine fetches on its behalf, so the boundary covers one call rather than the whole movie.

I will move the boundary into a single policy object attached to the view's engine and built at construction. That way QML imports and resources go through the same rule that `readText` and `playSound` use. The alternative the code invites is sprinkling more checks beside `MovieUrlToPath`, but that would never see what the engine loads on its own.

Under the new rule, `loadMovie` resolves the path through the policy first. An empty path returns at once. A path outside the folder prints a message on stderr and leaves the player empty. The resolved file then becomes `m_url`, and relative sound and text URLs are resolved against it. `setContentRoot` and `contentRoot` forward to the policy, which also settles the letter case of "Data" as it is spelled on disk. `MovieUrlToPath` goes away, and `ContentRoot` needs a `file` overload that takes a span of components.

The player tests then have to follow. Their `movie()` helper points straight into the fixtures directory, which lies outside any content folder, so every load would now fail. Instead, the fixture will own a `QTemporaryDir` and copy each file from "fixtures/movies" into "Data/systxt" there; `writeAll` probably creates the directories along the way. It will call `setContentRoot` in its constructor and turn `movie()` into a member that returns paths inside that copy. The reader test currently builds its own temporary directory and sets the root itself. It can reuse the fixture's directory, keep writing "words.txt" inside and "secret.txt" outside, and still check that only the inside text is read and that sounds arrive as paths under "Data/sndsoft". The host fixture in another test likewise needs `setContentRoot`. The `MovieUrl` test goes along with the function it tests. Its cases (the drive-letter form, percent-encoded spaces, extra slashes, uppercase scheme, non-file and empty URLs) still deserve coverage against the new policy; whether that coverage exists elsewhere still needs a look. I also want a test showing that a movie loaded from outside the folder shows nothing.